The desktop program's window does far too much. Constructing it sets the global program folder, opens the log, loads the settings twice, creates the transfer managers, the drive control, the page bridge and the version checker, and starts the drive watcher thread. Closing it stops the drive, stops the Windows service and kills listed processes. So the window cannot be built or tested without the whole drive machinery running, and its teardown depends on a fragile ordering. The window should only show the page and the tray. The program should decide what closing and the tray's service entry do to the drive.

Today the `Dialog` constructor takes only a parent and calls `initialise()`. That function falls back to `DefaultProgramFolder()` when no program folder is set, creates an `MLog` it owns and registers with `SetDesktopLog`, and loads a `CConfig` for the window size, the context menu and a comma-separated `process` kill list. It then builds `DownloadFile`, `UploadFile`, `CAction`, `WebData` (with a second `CConfig` it hands over), `MVersion` and a `WaitThread`. The destructor has to reset these in a careful order: the wait thread before the action and the window, the uploads before the action. `Dialog` is also a `DriveNoticeTarget`, whose `notify()` runs on the watcher thread and queues `showNotice`. `closeEvent` stops the drive, sends a stop to the service and kills the listed processes. `ServiceCmd` opens the service and, depending on `serviceFlag`, starts it or stops it and polls up to `kServiceStopPolls` times at 500 ms.

The root problem is that the window is the program's composition root. Every dependency is created inside it, so nothing can be swapped or left out. Tests of the bridge or the window drag in the drive, the service manager and global state. I want the window to receive what it needs: a log that outlives it, the program folder, already-loaded settings, and a small `DialogHooks` with `closing` and `operateService` callbacks. The drive behaviour then lives wherever the program assembles itself, probably its `main`.

I could subclass the window for the drive-aware version, or keep the drive code behind an `#ifdef`. Both keep the coupling, and the first still needs the heavy objects at construction. Plain `std::function` hooks are the lightest seam. The window calls `closing` before accepting the close. For the tray entry it shows the failure box only when `operateService` returns `ServiceOutcome::Failed`. The service start, stop and poll logic moves out with the `DriveService` helper. The bridge is no longer created here either. `setBridge` hands it in later, so `populateJavaScriptWindowObject` must now skip the frame while `bridge_` is still null. Window operations become overrides of a `BridgeWindow` interface, so the bridge talks to an abstraction. `showNotice` becomes public, because whoever now receives drive notices has to call it on the GUI thread.

Several edge cases need care. Either hook may be empty, and then close or the tray entry should do nothing extra. Without a system tray, `setUpTray` still logs and returns early, leaving `trayIcon_` empty. Making `trayIcon_` a `unique_ptr` while it also has `this` as its Qt parent is fine: the member is destroyed before the `QObject` base deletes its children, and deleting a child detaches it first. With the owned objects gone, the destructor can be defaulted. The ordering it used to enforce (watcher, uploads, action) becomes the responsibility of the caller, and I need to check that it keeps that order.

Other code has to follow. `PageFolder` and `TrayIcon` probably need to take the folder explicitly instead of reading the global one. `WebData` takes a context, the action and a loaded config by reference, and that is already reflected in its test. The program's entry point must create the log, the context, the settings, the transfers, the action, the version checker, the bridge and the watcher. It must also supply the hooks, including the process kill list. Whatever implements `notify()` now has to forward to `showNotice` through a queued call.

A test should build `Dialog` on a temporary folder with a plain `CConfig` and check that no drive or service is touched. It should check that closing invokes `closing` exactly once, and that a load with no bridge set adds no `Quellanview` object while a set bridge is offered. It should check that the settings' width, height and debugging bit take effect.